Validating a project today is a const call that still leaves state behind. It refills a list stored inside the project, returns only a flag for critical errors, and callers must then read the stored list back. Two readers of one project can see each other's results. The list also lingers until a reset, so a result can look current when it isn't. Validation should only read the project and hand back everything it found, in check order. Each call should start from nothing, and nothing from one check should be kept in the project or carried into the next.

Right now `ProjectData::validate()` is marked const but writes into `mutable IssueList issues_`. It clears the list, walks the programs, the identifier check, holidays, bells, clocks, striking, amplifier, general, outputs, hammers and sequences, and then the file-section check, each pushing into `issues_`. It returns `hasCriticalIssues()`. The results are read back through `issues()`, `issueCount()`, `issueAt()` and `issueSeverity()`, and `resetAll` empties the list. The project therefore carries a cached result. Nothing ties that result to the current data: after any edit it is stale until someone calls `validate()` again. The `mutable` also means a "read-only" check changes observable state.

I'll make `validate()` build a local `IssueList`, pass it by reference into every section's `validate` and into the private helpers `checkIdentifiers`, `checkAmplifier` and `checkFileSections`, and return it by value, marked `[[nodiscard]]` so a call whose result is dropped gets noticed. An alternative the code suggests is keeping the member and just adding a return value, but that keeps the hidden state and the staleness. Taking an out-parameter from callers is clumsier than a return. With the member gone, the accessors and `hasCriticalIssues()` go too. The critical test becomes a question asked of the list itself, probably a free helper next to `ValidationIssue`. `resetAll` no longer has anything to clear, and the class comment and the `resetAll` comment stop mentioning the validation list.

While here, I'll drop the call to `outputs_.validate`. The output map has no rule of its own to check, and I'll note that, along with the chime names, in a comment above `validate()`. The amplifier check still reads `outputs_.amplifierRelay()` for code 39, so the output map still matters to validation through that. The check order otherwise stays as it is, which the section-order test depends on. I also notice `TextSource.h` and `ValidationIssue.h` are still included from `project/`, so the header's includes need adjusting.

Callers must change. Every place that did `validate()` and then `issues()` has to use the returned list instead. The report code that took the whole project to build rows now needs the issue list plus the holiday table, presumably for naming holidays. I still need to look through the UI and the card-writing paths for uses of `issueCount`, `issueAt`, `issueSeverity` and `hasCriticalIssues`, because any of them will stop compiling.

Tests should pin down several things. A new project yields exactly its two factory-code notes, and an empty list once the codes are its own. The amplifier cases produce the expected lists and criticality. Issues follow section order. A second check after a fix no longer reports the fixed issue, so nothing carries over. A fresh test should confirm that validating changes no section, no change mark and no flag such as the missing-sections mask, and that two checks of the same project return equal lists.